Arkwell now keeps its jobs, preferences, logs and lock in a separate data folder whenever the program folder isn't writable, for example in an installed copy. The About dialog, though, still shows only the app path, so users can't tell where their data actually lives. It should also show the data folder, selectable so it can be copied. For a copy in a writable program folder, that is the same as the app path.

The About form builds its left-hand captions in createControls from a three-item std::array ("License:", "App Path:", "Client ID:"). A loop lays them out in rows 240 twips apart, starting at 1440, and it runs over lblMisc.size(). The matching value labels are placed by hand: lblAppPath, then lblClientID at top 1920. Form_Load fills them from appSetup::AppFolder() and the computer name. Since startup checks and locks the data folder, appSetup::DataFolder() is the location users need. I'll add "Data Folder:" as a fourth caption and a lblDataPath label in the next row at 2160, with the same left 1320, width and font as lblClientID. I'll make it selectable by mouse so the path can be copied. In Form_Load I'll set it from appSetup::DataFolder().

The loop sizes itself from lblMisc, so that array has to grow to four in the header. If it doesn't, the fourth caption is either never shown or the loop goes out of bounds. I also need to declare lblDataPath there. I have to check that row 2160 doesn't collide with lblPenalty at 2520, and that the form is tall enough. The About test should pin down that lblDataPath equals the folder when the program folder is writable. The unwritable case, where the data goes under $XDG_DATA_HOME/arkwell, is already covered by the appSetup tests.